When a run ends abnormally, its work directory stays on the work drive. This happens when a termination signal comes through the exit handler or when the program crashes and shows the fault window. Leftovers pile up, so an early end should clean up like a normal one. A directory left by a killed run should be removed and logged at the next start.

The run tests for these two paths already check what the user sees: the "-Total-" log line, the SCANFILE.BAD text saying the upload did not pass scan, the unpacker not running on, and the fault window text with no "Runtime error". Nothing checks the work directory under root_ / "w". Probably the exit and fault handlers skip clearing it, so abnormal ends leave it behind. I want both tests to assert that the work drive directory is empty afterwards. The paths that can clean up should do it themselves, so that a later run's cleanup is not the only thing that removes it.

A run killed outright cannot clean up at all. So a start-of-run pass, RemoveAbandonedWorkDirectories, has to sweep it up. That pass must leave a live run's directory alone, keep the drive's own files, remove nested members, and log "Removed work directory W:\X". That part is tested separately with a forked process holding a directory.